Photos taken on phones often come out sideways. The camera stores a portrait as a landscape and records in the EXIF block how it should be turned. The picture reader ignores that record. As a result, the preview and the full-screen viewer show such pictures on their side, and the information line gives the stored width and height rather than the upright size. A saved copy keeps the sideways pixels too. JPEGs should be read upright in all eight EXIF orientations, with either byte order, and damaged or meaningless EXIF data should simply leave the picture as stored.

As far as I can tell, JPEGs are read purely by their pixel data. The header-size reader and the JPEG picture both report the stored frame. Conversion into a bitmap, the scaled renditions the preview asks for, and saving all work on that same stored frame. Nothing looks at the APP1 "Exif" segment, so a camera's orientation tag has no effect. For orientations 5 to 8 the width and height come out swapped, which is why a 600x800 portrait would be labelled as an 800x600 "стандарт" picture.

The fix needs two pieces. The first is a small reader that takes the Exif block, checks the "Exif\0\0" prefix and the II or MM byte order, follows the offset to the first IFD and finds tag 0x0112. It accepts only a SHORT count-one value between 1 and 8. The second is applying the matching flip or transpose wherever a JPEG becomes pixels or dimensions. I could lean on Qt's automatic transform in the image reader, but the project probably decodes JPEGs at reduced scale for previews and reads sizes straight from the header. That would leave those paths stored-side-up unless each one is handled. Reading the orientation once and applying it consistently keeps the header size, the full decode and the scaled decode in agreement.

Several edge cases matter. Any malformed block must fall back to orientation 1 and must not fail the load. That covers a value outside 1 to 8, a LONG instead of a SHORT, an IFD that claims more entries than the bytes hold, an IFD offset far beyond the data, an unknown byte-order mark, a header cut off after the mark, and no block at all. The orientation entry need not be the first one in the IFD. The scaled rendition must be turned after scaling and come out at the requested upright size, for example 12x20 from a 48x80 portrait. Saving has to write the upright pixels and no orientation, because otherwise another program would rotate the picture a second time.

Beyond the reader itself, the viewer's information line and both fitted rectangles rely on the upright size. The prefetcher's cached renditions probably need the same transform so that they still match a direct decode.

The test helpers need to build a quartered picture in four distinct colours and store it under each orientation, using the inverse mapping for every pixel. They then write it with a hand-made Exif segment in either byte order, with an image-width entry placed before the orientation entry. The picture tests should loop over all eight orientations in both byte orders. For each, they should check the header size, the JPEG's own size, the full bitmap, a small rendition and a reloaded saved file, and confirm that the quarters land upright every time. A separate table should call the orientation parser directly on raw blocks, covering the good Intel and Motorola cases and each malformed one. A viewing test should also confirm the label text and that the preview and the viewer both show the picture upright.